Each test area keeps its own fixture. The find and spelling tests use a search fixture with an openWindow helper. The script tests use a script fixture plus their own window bookkeeping. Setup code is duplicated, and the same helpers go by different names in different places. The find tests should move onto the shared editor fixture that the other suites are adopting, so that windows are opened the same way everywhere. While doing so, the direction test should be tightened, and the interplay of the whole-word and match-case options should be pinned down, because no test covers it yet.

Today FindTest inherits from both ::testing::TestWithParam<WindowKind> and SearchFixture. It opens windows through openWindow(kind, text). The plain FindCommand test builds a SearchFixture by hand and reaches through fixture.app and fixture.commands. The spelling and script tests are moving to a common EditorFixture whose window helper is called open. Once they do, SearchFixture has no remaining users apart from this file, so I want this file on the same footing.

The base-class shape has to change. EditorFixture already provides the gtest Test base; the other suites derive SpellingTest and ScriptWindowTest from it directly. So I can't also inherit TestWithParam, or there would be two Test bases. I use EditorFixture plus ::testing::WithParamInterface<WindowKind>, which is the idiomatic way to parameterise an existing fixture. For FindCommand, an alias to EditorFixture lets it become a TEST_F that reaches app and commands directly, with no hand-built fixture. Every openWindow call becomes open, and the constructor still calls registerSearchCommands(app).

DirectionsBoundTheSearch is currently a long run of click/find/expect triples. I turn it into a table of steps. Each step names the direction radio button as a pointer-to-member, Option2 or Option3, and gives the expected start, with -1 meaning failure. Table-driven, the test checks two things on every step. First, searchFailed matches whether a failure is expected, so a success can no longer hide a stale failure flag. Second, on success the test checks SelStart.

One edge case affects the table: clicking a radio button that is already checked should be harmless, but I only click when the button isn't checked. That way a repeated click can never be read as a fresh direction choice that resets the search origin. The sequence itself stays the same: 5, 10, fail, then wrap to 0 going down; 0, 5, fail going up. The closing checks also stay, selection at 5 with length 0.

The new test covers whole word against match case on the text "Word sword word", searching for "word". With both options off, the first hit is at 0. With match case alone, the capitalised word is skipped and the hit is the "word" inside "sword" at 6. With whole word alone, the hit is back at 0. With both on, only the final standalone word at 11 counts. Those four positions show that Check1 and Check2 each act independently; if either box leaked into the other, a row would fail.

Each row opens a fresh window and a fresh dialog, and deletes the dialog afterwards. Otherwise a later row would inherit the previous row's selection or search origin. I'm assuming dialog() hands back the open FindDialog; I still need to confirm that against this file's helpers. I stream the two flags into the failure message so a broken row identifies itself. Both tests run for every WindowKind through the existing instantiation, so each window kind's find behaviour is covered.